The wizard's shared test support is long-winded, and each test file grows its own copies of the same small helpers. There are several ways to search the recorded view calls, to check a shown message, to write a patch file and to drive a run. Building a patch to bytes means writing it to disk first. A run that closes the dialog mid-run stops quietly instead of failing. I want one compact set of helpers that every wizard test uses, with the same fake platform behaviour. A test should be able to state in one line what it expects.

Today the support file spells everything out at length. Every RecordingView setter stores its state and then builds a "Name:argument" string by hand into calls. Some setters also push into extra lists: SetInfoText into infoTexts, SetGaugePosition into positions. ChoosePatchFile logs "Choose" and CloseDialog logs "Close:". Tests then write their own Called and CalledWithPrefix lookups over calls, and their own checks on the last message. A failed update is checked with an ExpectFailure of its own. WritePatch takes a directory and a name and writes the file as it builds. So there is no way to get a patch's bytes and change them before use.

I want the logging in one place. The simple setters become one-liners in the header. I assume they go through a Log(prefix, argument) helper that appends to calls. That helper is declared outside this file, so I still need to confirm it. Only the members with real bodies stay here: SetGaugeRange, SetGaugePosition, ShowMessage and ChoosePatchFile. In place of the ad hoc lookups, RecordingView::Calls(prefix) returns the arguments of every call that starts with a prefix. Tests can compare that against a list of strings. For this reason I drop the "Choose" and "Close:" entries and the infoTexts and positions lists. Their data is kept elsewhere: chooseCount, closedWith and gaugePosition, plus the "Info:" and "Position:" entries, which Calls can retrieve. Any test that still reads those lists needs a look.

Building patches splits in two. Build(content) turns content into bytes and reports the builder's error through EXPECT_TRUE. On the harness, Patch(content) builds and writes, and PatchFile(bytes) writes given bytes to a fixed "test.kqp" in the scratch directory. Then a test can corrupt or truncate the bytes and still run the wizard on them. That is why UpdateRun::Run takes optional bytes. RegistryDir and FileRecordItem become aggregate initialisers. Their defaults move to the header: root 2, an empty payload and key byte 0. I have to keep the field order in step with kqpmake's structs. The one optional field in each I set to std::nullopt.

RunToEnd loses its tick limit parameter and its return value, because no caller needs them. It still loops while the step is finding or updating. It adds a failure if the dialog has closed during those steps, or if the tick count passes 1000. This is a deliberate tightening. Before, a close mid-run just ended the loop, and now it fails the test. ExpectOnlyMessage asserts exactly one message and then checks its text, caption and icon. It replaces the per-file ExpectMessage and ExpectFailure. ExpectMessage only looked at the last message, so an extra message could slip through.

The FakePlatform code should tighten without any change in what it does. Local still defaults to drive C and upper-cases the drive letter. It splits on either slash, flags any ".." component through EXPECT_NE and skips it, and drops empty components. I only rewrite the drive lines and the loop, taking the common case first. RemoveFile still refuses anything that is not a regular file. RegistryDefaultValue still records the query before looking it up. ReadFile and Exists move inline into the header. The parameter renames are cosmetic. The ScratchDir name uses an if-initialiser, and the explicit <string> include can go because the headers probably already bring it in.

The tests are the real check. The existing wizard tests should pass once they use Calls, ExpectOnlyMessage and the first-step helper. Any test that hangs or closes mid-run should now fail at RunToEnd. I also want one run from corrupted Build bytes through UpdateRun::Run, to show that path works.